The Get EP Sig window is still built and torn down by hand. Its window and control handles, its saved state and its window procedure are all exposed outside the file. A thin public wrapper returns only the signature of a listed file. Control positions are computed inline from the client size. Button clicks are matched one by one, and fonts and the window class are released manually at the end. I want this window to follow the same recipe-based construction as the other secondary windows, with its state kept private and cleanup that cannot be skipped. What the user sees and gets back must stay exactly the same.

Today `ShowGetEpSig` registers the class, makes two Tahoma fonts, centres and creates the window, and calls a local `CreateControls`. That function reads the client rect and places seven controls using expressions like `ch - 86` and `cw / 2 - 130`. The window procedure checks `lParam` against each of the three buttons. After the loop returns, the function nulls every handle in one chained assignment, trims the merged signature, deletes the fonts and unregisters the class. The handles, `StartFile`, `MergedSig` and `GetEpSigWndProc` live in the `quillo` namespace rather than the anonymous one. There is also a public `EpSigOfListedFile` that only forwards to `SourceOfListedFile(...).sig`.

The helpers in the window recipe header are already there for this kind of window. So I will describe the window with a `WindowRecipe` and the controls with a `ControlRow` table. Each row uses `Fixed`, `FromEdge` and `FromCentre` in place of the arithmetic. Clicks go through a `CommandRow` table and `RunCommand`. I prefer this to tidying the hand-written version in place, because keeping the window the same shape as its siblings is the point. A table also makes the layout readable at a glance. The fonts become `ScopedFont` and the class registration becomes `WindowClassScope`, so release happens on every path. The font set is passed as a span indexed by an enum of text and button fonts. Resetting handles becomes `ForgetControls` over the same table, so a newly added control cannot be missed. The label row has no handle to forget.

Everything moves into the anonymous namespace, including the window procedure. It has to be declared before the recipe that points at it. The public string wrapper goes away, and the internal function takes the name `EpSigOfListedFile`, with a fuller comment covering the Len field and the once-per-call warning. That means the header must lose the wrapper, the handle globals and the procedure declaration. I still need to check every caller in the project for the old wrapper and for direct use of those globals. `module_win.h` is probably no longer needed here, since the instance handle is now used inside `CreateRecipeWindow`. I add `<array>` for the font array.

The ordering of teardown needs care. The class scope is declared before the fonts, so the fonts are destroyed first and the class is unregistered last. Both happen after the function has returned `MergedSig`, so the window is long gone by then, as before. The open path moves into a `RunEpSigWindow` helper. It keeps the same steps: add the examined file or disable Scan when it is empty, focus Scan, then run the loop. `MergedSig` is still cleared on entry and trimmed with `WithoutTrailingMasks` before return. Closing without a scan therefore still hands back nothing. For a null sender, the old code fell through to `DefWindowProcA`. `RunCommand` should return false in that case so the same fall-through happens. I want to confirm that in its definition.

The layout helpers must reproduce the old numbers exactly. `FromEdge(-20)` on a width should give `cw - 20`. `FromEdge(-66)` on a top should give `ch - 66`. `FromCentre(50)` should give `cw / 2 + 50`, with the same integer division. If the helpers round differently, the buttons shift by a pixel. Styles must also match: `WS_TABSTOP | ES_AUTOHSCROLL` for both edits, and the default-button style only on Scan.

A test should open the window at its 600 by 400 size and compare every control's rectangle with the old formulas. It should check that clicking each button still runs its handler. After close, every handle should be null and the class should be unregistered, so a second opening succeeds. The returned signature should be empty when the window closes without a Scan or Close, and trimmed of trailing masks otherwise.